Several recently touched sources, including the refused-records report test in the wizard tests, no longer match the project's formatting style. Some lines run past the column limit, initializer lists and short switch cases are laid out inconsistently, and long calls break in odd places. Running the formatter over the tree therefore produces noise. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later format checks and reviews show only real changes.

In `tst_Wizards::reportOfRefusedRecords`, the `db.Execute` call that inserts the three employee rows into `t_pa_item` keeps its string on the same line as the call. The `QCOMPARE` on the saved CSV breaks right after the first argument. Neither matches how the formatter wants to wrap these, and the same drift shows up in the other sources of this import-report work. There, a few lines are too long, the `ReportDialog` constructor's initializer list sits on one line, and some one-statement `case` labels are split across lines. I am not hand-tuning any of this. I simply let the formatter's rules decide: the call argument drops to its own indented line, the compared literal aligns under the opening of the second argument, and the other files get the matching reflow.

Every edit has to be whitespace and line breaks only. The SQL text, the `%1` placeholders, the BOM and the CRLF sequences in the expected CSV, and the adjacent-literal concatenation all have to stay byte-for-byte the same. Splitting a literal differently would silently change what the test compares. For the same reason I do not touch any literal's content elsewhere, such as the refusal reason texts. No new test is needed. The existing tests, including this one and the command-line report test, should pass unchanged, and a second formatter run over the tree should report nothing.